The IR module and the function discovery setup carry state that nothing uses. This includes name-to-address and export maps that are never consulted, discovery config flags that no pass reads, and a linker reference held only for form. Strip this dead weight so the interfaces say only what they actually do, and so readers stop assuming these pieces have an effect.

`IRModule` keeps three maps. `symbols` maps address to name and is what `symbol_at` reads. `symbol_addresses` maps every name back to its address and is filled by `add_symbol`, so both names survive when one address is named twice. `exports` is a name-to-address map as well. I probably find no reader of `symbol_addresses` or `exports` outside the test that checks both names resolve, but I still need to grep the codegen and driver to be sure. `FunctionDiscovery` has the same kind of dead state. Its comments already say no pass reads `follow_tail_calls`, `corroborate_direct_branches` or `corroboration_window`, and that `linker_` is `[[maybe_unused]]`. I could keep them as documented placeholders, but they mislead readers and tie discovery to `linker/linker.h` for no reason.

I delete the two maps and the line that writes `symbol_addresses` in `add_symbol`. I keep the comment that the later name wins. I drop the three flags, the linker member, the constructor parameter and the include. Every construction site and any driver config that sets those flags has to change with it. The test should keep its checks that the later name wins, that `symbols.size()` is 1, and that an unknown address returns nullopt, and lose its `symbol_addresses` checks.